The app delegate's menu handlers each take "whoever sent this" and work out what to do by reading a number stored on the sending menu item. So one wrong or missing tag, or a call with the wrong object, quietly does nothing, falls back to some default, or picks a page nobody asked for. Tests and the screenshot tool have to forge fake senders to drive them. Each menu command should take the actual choice (data source, price adjustment, help page, or none) so that calls are checked when compiled. Choosing the already-checked data source must leave it checked.

Today the delegate exposes chooseDataSourceAction, choosePriceAdjustmentAction, showHelp, openSampleDocumentAction, emptyCacheAction and showNetworkActivityAction, all taking a QObject* sender. A helper, tagOf, casts the sender to QAction and reads an integer out of its data. The menu wiring builds a lambda per item that passes the item back in as the sender. So the meaning of every item lives in a loosely typed integer. Its handling covers a null sender, a non-action sender, an action without data, and tags that match no case. The tests show how odd that surface is: the tests pass tags 0 and 4, pass the delegate itself, pass nullptr, and pass a stray QAction tagged 7 to showHelp, which then still brings up the user guide.

The cause is that the menu item is used as the argument, not the value the item stands for. I want each command to take the value: the data source as SwitchableQuoteProvider's DataSource, the adjustment as QuoteQuery's PriceAdjustment, the help page as HelpPage, which showHelpPage already accepts. The commands with nothing to choose take nothing, so emptyCache and a new showNetworkActivity can be connected straight to triggered. I'll pair each item with its value once, where the menu is built, and connect a small lambda that calls the typed command. For the price adjustments I'll reuse the existing tags table so the stored tag stays what it is. The header then has to include SwitchableQuoteProvider.h instead of forward-declaring the class, since the enum is used by value in a signature. tagOf can go away entirely.

I could keep the sender style and just validate harder, but that keeps every invalid input reachable and every caller forging QActions. Typed parameters make the impossible cases unrepresentable, and the compiler checks the calls. One thing the old choosePriceAdjustmentAction(nullptr) did was resync the checked item from defaults. Tests rely on that when defaults hold an unknown value such as 9. That role deserves its own name, updatePriceAdjustmentItems, which checks the stored adjustment's item alone and announces nothing.

Checkable items need care. A checkable QAction flips its own checked state before triggered fires, so choosing the already-checked data source would otherwise uncheck it. chooseDataSource has to check its item alone every time, not trust the toggle. showNetworkActivity has to do nothing when monitoring is off and no window controller exists, as the old null-sender call did.

Callers outside the delegate change too. The screenshot program calls showNetworkActivityAction(nullptr) and becomes showNetworkActivity(). The same sender-style pattern exists in ReleaseNotesViewController's buttonAction and in EditBulkTransactionsViewController's dismissButtonAction and equity lambdas. Those are worth converting alongside, with named slots such as go, chooseEquity and equityListDidReset. Their tests should click the real buttons.

The tests should drive the menu the way a user does, by triggering the items. They should check that triggering the cache item switches the shared provider to cacheOnly with one announcement, and that the source is built only once. Triggering it again must keep "Cache Only" as the sole checked item. The market item should store its tag and yield marketNominal. The first help item should open UserGuide.html, and the second should report the missing ReleaseNotes.html. The empty-cache item should clear the cached rows. The network item followed by emptying the cache should still produce two announcements in the failing-cache case. The resync behaviour with a bad stored value should keep "Adjusted for Splits" checked without a post.